When a script is rewritten in place and an editor saves it by rename (writing a sibling file and moving it over the name) while the rewrite is running, the store replaces whatever the name points to at that moment. The editor's freshly saved text is then overwritten without warning. The store should notice that the name now leads to another file, leave the editor's text alone, leave nothing stray in the folder, and report that the script changed. Write failures should also name the script and say that it was left as it was.

Today the Windows tests mirror how the store is put together. A bare `InputFile` is opened on the script to stand in for the read. `inspectScript(path)` looks the name up again to get the read-only attribute and, through a second `CreateFileW`, the hard link count. `NewScriptFile` is then built from the path and those facts. The test helper closes the input, syncs and commits. Every step finds the script by its name alone. Nothing checks that the file being replaced is the one that was read, or that it was not changed in between.

That is the cause. Between the read and the replacement, an editor's save by rename swaps the file behind the name. The commit then moves our new text over the editor's file and their work is gone. The facts can disagree with the read for the same reason: `inspectScript` may look at a different file than the one we took the text from.

I want one object that opens the script once. I'll call it `ScriptInPlace`. It keeps the handle and records the file's volume, index, size and last write time. It answers for the facts from that same handle, and just before the replacement it can say whether the name still leads to that same, unchanged file. `NewScriptFile` is built from it, so the target path and the facts cannot drift from what was read. I considered keeping `inspectScript` and comparing times by name just before the commit. I rejected that because it is still two separate lookups by name, and it cannot tell a different file with a similar stamp from the original. Volume plus file index names the file itself.

Windows does not replace a file that is still open, so the handle has to be closed before the commit. The check therefore belongs after closing, and the helper becomes `input.close()`, sync, then `stillInPlace() && commit()`. The read-only and hard-link tests keep their meaning through a small `factsOf` helper that opens a `ScriptInPlace` and asks for its facts. The uncommitted-file test builds its writer the same way. When the check fails, the rewrite needs a result that is neither success nor refusal. `RewriteResult::Changed` fits, and the Linux-side helpers need to map it to text as well. A seam inside the store is also needed for testing, such as a `storeHook` called at `StorePoint::BeforeCheck`, so a test can act at exactly that moment.

The error messages change alongside this. A write failure currently says "Can't write the new script text: …", which names neither the script nor what happened to it. The new wording is built through `cannotStore`: "Can't store into <script>: the new text could not be written beside it (<system message>). The script is as it was." The full-disk test should assert the prefix "Can't store into ", the fragment "full.sql: the new text could not be written beside it (", and the ending "). The script is as it was.". It should not pin the whole string, because the system's words vary.

The new test takes a snapshot of `edited.sql` and installs a hook. At `BeforeCheck`, the hook writes `edited.sql~` and moves it over the script with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The test then runs `rewriteScript` with a Map annotation and clears the hook. It must pin three things: the result is `Changed`, the file still holds the editor's text, and the folder contains only `edited.sql`, so the temporary file beside the script is removed too. The hook reaches the path through a file-scope variable because it takes no captures.